Several sources, including the account password hash test, are not laid out the way the project's formatter lays them out at its current column limit. Some long lines run past the limit, and some wrapped lines would fit on one line. Reformat them so a formatter pass leaves nothing to change and reviews show only real edits.

In IterationCountsPastTheBoundAreMalformedAtOnce, the `planted` string is built with a break straight after the `=`. That leaves one long continuation line holding the prefix, the count and the salt-and-hash literal. The formatter prefers to keep `std::string(kAccountHashPrefix) + count +` on the declaration line and align the literal under it, so I am moving the break to match. The other files need the same treatment, in both directions. The `getgrnam_r` loop condition now fits on one line, and the stop-signal lambda, the HTTP retry answer, the retention vector and the atomic-file writers need wrapping.

This is layout only. The planted literal has to stay byte-for-byte the same, since the test depends on that exact salt and hash with the over-bound counts. I am not changing any expression, condition or assertion. I am not hand-tuning the layout either. I want the formatter's own output, so the tree stays stable on later runs. Checking means the test suite still builds and passes, and a formatter run afterwards reports no changes.